The command-line tool's user-facing messages are fixed Chinese string literals. Examples are "no card found" and "the card did not answer" on a skipped port. These cannot be translated, so users running a non-Chinese locale always see Chinese. These messages should go through Qt's translation system so a loaded translation can replace them, the same way the rest of the app's text does.

Right now the link-option code calls Fail with a header-level QString constant, kNoCardFound, when the probe finds no card. ReportSkippedPorts builds each skipped-port line as a std::string. For a port that opened but got no answer, it joins "COM", the port number, the device path and the "控制卡没有应答" suffix. For a port that failed to open, it uses OpenFailureText instead. A constant built with QStringLiteral is fixed at static initialisation, before any translator is installed, so it can never be translated. I am turning kNoCardFound into a function that calls QCoreApplication::translate under the "LinkOptions" context, and every caller has to move to it. Probe, send-to-signs and this file all use it.

For the skipped-port line I make the translatable source "%1：控制卡没有应答". The "COM%1 %2" port label goes in as the argument and stays untranslated, so translators can move it without splitting the sentence. OpenFailureText is still a std::string; whether it needs its own translation I still have to check. A test should pin that the untranslated output is byte-for-byte what it was before.